In the DX cluster window, band tabs that get hidden should really leave the tab bar. When a hidden tab is shown again, it should come back in its old place with its new-spot or notified mark still on it. The selected tab must not change, and no selection signal should fire, just because other tabs are hidden or shown.

Today frmDx holds a plain QTabBar. Its marks live in a separate m_marks list with m_markIcons beside it, band captions are kept in tab data, and frmDx has its own setTabMark and selectNextTab. That keeps tab bookkeeping spread through the window. It also probably leaves hidden tabs inside the bar, where they can shift positions and the selection around. I want one tab-strip type that owns this. It should keep stable logical indices and drop hidden tabs from the real bar. It should restore each tab in order with its icon, and offer setTabMark, tabMark and selectNext. Callers then keep using count, tabText, isTabVisible, currentIndex and currentChanged on logical indices.

Every test that reaches into SSActiveTabs1 as a QTabBar has to switch to the new type. In this demo-host test, I swap the include and the pointer type. Its loop from index 2 over count() with isTabVisible should still work, because those stay logical. A unit test should check several things: the bar's real count after hiding, that setCurrentIndex on a hidden tab does nothing, and that a mark survives a hide and show. It should also check that the current index and currentChanged stay steady while tabs before it move.